Name matching in the catalogue depends on how the database file's columns were created. Some older files compare names with a different collation, and the command-line tool folds only ASCII letters on its own. So "is this name taken", "find the game of that name" and the import's "does this character or combo already exist" can disagree with one another and with what the user sees. Names should compare one way everywhere, whatever collation the file uses, so that duplicates are caught and lookups find the right record.

Today the store's connection setup only sets a busy timeout and checks that the catalogue tables exist. Every name query then relies on "name=?", which uses whatever collation the file's columns were made with. The application code does its own comparison elsewhere, and in the CLI that comparison folds only ASCII letters. When the two folds differ, a rename check can pass while the store later treats the names as equal, or the other way round. An import can also add a second character that differs only in case.

The fix is for SQL to fold names the same way the C++ code does. I will register a deterministic scalar function, fold_name, on every connection, and have it call the shared foldName. Queries can then say fold_name(name)=? with the parameter folded in C++. One fold then governs both sides. The other route would be to rewrite column collations in existing files, and that means migrating users' files. A SQL function leaves the files untouched. The function returns NULL for NULL input and passes its text through SQLITE_TRANSIENT, because the folded string is a local. The byte length comes from sqlite3_value_bytes, so embedded bytes are kept. It is registered in a prepareConnection step together with "pragma foreign_keys=on", so files created with references enforce them. Older files without references simply lack them. If either step fails, the existing error path reports it once at startup.

The callers have to move to fold_name. That means the import lookups, checkName in the catalogue (which also gains an id exclusion for renames), and the CLI, which switches to sameName. Tests should cover a non-ASCII name that differs only in case: it must be treated as taken, and an import must match it to the existing record.